A couple of spots in the uploader window code do not match what the project's formatter produces. One statement in the close handling runs past the line-length limit. The port-list tooltip code and a trailing comment in the window's header are laid out by hand. Please bring these into the formatter's style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In fillPortList the tooltip for each port is built with a nested conditional. When entry.trouble is empty it is entry.description alone. Otherwise it is the description, followed by a newline if the description is not empty, and then the trouble text. The result goes into setItemData with Qt::ToolTipRole through QString::fromLocal8Bit. That logic is fine. Only its layout is off: the ternary branches and the setItemData arguments are aligned by hand, not the way the formatter breaks them. In closeEvent, the line assigning `stop` from m_prompts.question(this, messageText(stopQuestion(m_upload->position()))) is too long, probably over a 100-column limit. The formatter wants a break after the `=`.

I am reflowing these lines to the formatter's output and not restructuring the expression, for example by pulling the tooltip into a helper. The goal is zero behaviour change in code that the port-list and close tests depend on. The trailing comment on m_askingToStop in the header also needs one more space of padding so it lines up with the comment on m_upload. No test is needed for this. The existing tests should still pass unchanged, and the formatter should report nothing on either file.